The CLI process tests are cluttered with setup code. Each test file builds its own FITS images pixel by pixel, keeps its own image loader helper and writes small text files by hand. The same plumbing is repeated across the CLI test files, so the checks that matter are buried. I want these tests shorter and easier to read, using shared test support for writing frames, loading images and writing small files. They should check the same command behaviour as before, with assertions that a neighbouring test or a shorter check already covers trimmed away.

Today `writeSky` fills a `testsupport::FitsImage` by hand. It sets bitpix -32 and three axes, loops over planes, rows and columns, removes any old file and calls `writeFitsFile`. The file also keeps a local `load` that builds an `ImageLoader` for every call. The flatten test writes its marker file with a `QFile`, opening, writing and closing it step by step. Sibling CLI test files repeat the same pattern: a hand-built FITS image, a local loader and the JSON includes. That is the duplication I want gone.

The fix is to lean on shared helpers in the fixture support. `testsupport::writeFrame` takes a path, a width, a height and a per-pixel function of (x, y, channel). For the sky, that function returns `sky[c] + gradient * x / width`, so the values match the old loop exactly. I rely on its defaults producing a float colour frame. I still need to check those defaults, and I need to check whether it clears an existing file the way the old code did with `QFile::remove`. `loadImage`, brought in with a using-declaration, replaces the local `load`. `writeBytes` replaces the manual marker file. With the local loader gone, the `imageloader.h` include goes and `imagebuffer.h` comes in for the type. The `QJsonDocument` and `QJsonObject` includes can probably go too, since `CliRun::json()` supplies the objects, though I should confirm it still compiles. `<cmath>` is added because the flatten check calls `std::abs`.

I could instead keep per-file helpers and just tidy them. But the same writer shows up in the info and stars tests, and a single `writeFrame` also covers their 16-bit unsigned case through its extra arguments. A shared helper is the better place for it.

While I'm here, I trim assertions. The out-of-bounds region check moves from 28,18,5,5 to 26,15,5,5 on the 30 x 20 sky, which ends exactly one pixel past the right edge. That is a sharper boundary test. It asserts only exit status 2 and no longer checks the error text. The "never overwrites" check on `gain` and the unknown `--op blend` check drop out of this file, and the test name loses "Only" to match. Before removing them, I need to see whether overwrite refusal and unknown-op rejection are pinned down in another test. If they are not, that behaviour would go untested.

The flatten test merges its two null checks on `flat` and `model` into one `ASSERT_TRUE(result && loadImage(model))`. That still stops the test before `result` is dereferenced. The mismatch case writes "other.fits" inline. It keeps checking that the error mentions "16 x 12 and 8 x 8" and that "never.fits" is not created.

A few things must stay fixed for the tests to mean anything. The sky values must stay 0.2, 0.1 and 0.05, plus the gradient, so the stats means and the expected gain and multiply values hold. The region 25,15,5,5 must still pass with the exact mean line. A region one pixel past the edge must be refused. The gradient comparison after flatten must still take pixel x 117 against x 2 on row 40. If `writeFrame`'s channel order or plane layout differed from the old loop, the stats and gain expectations would catch it, so they are the real guard that the refactor kept the data the same.